The later-series scanner driver only knows the QV63x. The QV9120 (a QV63x with a franker) and the QV64x (a 300 dpi full-width sensor with a franker) need to run on the same device template. Today, asking a device to frank does nothing useful, and a model without a franker should clearly report that it has none. The two newer series also log differently: their scan log lines carry the document's sequence number, and a status change is not logged. Each model should behave like its own series without any change to the QV63x behaviour.

Right now this file defines the QV63x transfer and image block orders and builds `Qv63xSeriesTraits()` locally. Once there are three series (QV63x, QV9120, QV64x), keeping one series' tables beside the device template makes no sense. I'll move the order tables and the traits accessor out of this file and put them with the other series' traits. The template then only reads `traits_`. The QV64x tables and bindings are probably defined elsewhere, and the mech.ini round-trip test covers them next to the QV63x.

For franking I want a `Frank(int value)` override on the template. A series whose traits have no franker returns `kNoFranker` at once and sends nothing, so the QV63x doesn't change. A series with a franker sends the request built by `FrankRequest` through `commands_`, tagged with `expected_`, the sequence of the document the host is working on. `Frank` goes through `commands_.SendCommand` rather than the template's `SendCommand` and doesn't advance `expected_`, so franking the current document doesn't shift the sequence the way `ClearErrors` can. The smart-franker path in `ReadMicr` also calls `Frank` once it has a code line, and the same `traits_.franker` guard protects it.

The logging difference is in `Raise`. When `traits_.documentLogLines` is set and the event is 2, I pass no text. Going by the traits comment, that is the status change. Other events and the QV63x keep their `EventText`. The null text goes to both `g_Log.Write` and `RaiseEvent`, so I still need to check that both accept a null string without crashing or printing "(null)". Tests should cover three things. With a no-franker traits, `Frank` returns `kNoFranker` and sends nothing. With a franker series, the request carries the current `expected_`. And event 2 produces no text only when `documentLogLines` is set.